The test helper that waits for the Nimbora window sometimes reports no window, even though the window has already appeared. This happens when the machine is under load. Once the window is found, a later slow or failed search should not lose it. Fixing this stops flaky test failures.

Right now the helper starts Nimbora and then calls WaitUntil, with a 30000 timeout. Each time the predicate runs, it reruns `xdotool search --onlyvisible --name "by Corvane"`, puts the first output line straight into `id`, and returns whether `id` is non-empty. WaitUntil evaluates the predicate once more after it succeeds. If that last xdotool call times out or returns nothing under load, `id` is overwritten with an empty string. The helper then hands back nothing for a window it had already found.

The fix is to store each search result in a local variable and assign it to `id` only when it is non-empty. The return stays as `!id.isEmpty()`, so the predicate stays true once a window has been seen. I prefer this over changing WaitUntil's extra check, because that behaviour is probably relied on elsewhere. A short comment explains why the variable is sticky. A test should cover a predicate that succeeds and is then re-asked after an empty search, and check that the id survives.